The graphical main window still reaches for process-wide state: it installs its prompter globally, loads and reads the one global options object, routes log lines through a global sink, and applies access options through a free function. The command-line tool and the image tests already work against a recovery session that holds these things, so the window is the odd one out. The window should work entirely through a recovery session supplied by whoever creates it, so that a caller such as the screenshot tool can attach an image to that session first and hand it over.

Today `TMainForm` takes only the argument list. It already talks to a `Session` for the drive dialog and for clearing `DriveList` in the destructor. Everything else goes through globals. The constructor calls `platform::SetPrompter` with its Qt prompter, `models::Options().Load()`, and `models::SetLogSink(DebugBox)`, and it writes "application started" with `models::Log`. `ApplyOptions` reads `models::Options()` and ends in `fat::ApplyAccessOptions()`. `closeEvent` and `OpenDrive` also log through the free function. The options dialog is handed `models::Options()`, and `TForm3` gets only its parent.

These globals now belong to the session. The log becomes an object tied to the session's options, so a line passes when its level is at most that session's `DebugLevel`. The prompter, the device table and the start and end of sector access move the same way. The CLI already calls `context.Session.Prompter.Install`, `SectorAccess.Start()` and `ApplyAccessOptions()` on its session. The free functions the form calls are probably gone or going, so the form has to switch over.

The form should not own its session. I'll take it by reference in the constructor, `TMainForm(fat::TRecoverySession& session, const QStringList& arguments)`, and bind the member in the initializer list. The screenshot tool shows why. It creates a `fat::TRecoverySession`, attaches the image through `session.DeviceTable.AttachPath`, and starts sector access on it before any window exists. Only then does it build `app::TMainForm window(session, ...)`. If the form kept owning a session, the attached image would land in a table the form never sees. The session's lifetime also has to cover the sector-access bracket around the window. The real application entry point probably needs the same shape: create the session, then the form. That still needs a look, and so does the member declaration in the header, which becomes a reference.

Everything else is a direct swap. `Session.Options.Load()`, `Session.Log.SetSink(DebugBox)` and `Session.Log.Write(...)` replace the free functions. `ApplyOptions` takes a const reference to `Session.Options` and calls `Session.ApplyAccessOptions()`. Two dialogs need the session's prompter because they can no longer find a global one. `TOptionsDialog` takes `Session.Prompter` along with the options, and `TForm3` takes it too, matching how the screenshot tool now builds `app::TForm3 support(session.Prompter, &window)`. Both constructors have to change to accept it.

Teardown needs care, because the session now outlives the form. If the form stays registered, the session would keep a dangling log sink and prompter after the window is gone. The destructor must therefore clear the sink and uninstall the prompter on the session, in the same spot where the globals were cleared before. `closeEvent` keeps its guard on `DebugBox` and keeps logging "application closed" before closing the log window. It just writes through the session's log.

For tests, the log test already builds its own `TOptions` and a log over it. It checks that the level filter follows that instance, for example that with `DebugLevel` at 2, levels 1 and 2 pass while 3 and 255 do not. The exploration test uses a session scope and installs its recording prompter and log recorder on that session. The screenshot tool builds the window with an externally prepared session. It is the practical check that the form sees an attached image, and that nothing stays pointing at the destroyed window after it closes.